Conditional statements in the script interpreter are slow when the condition is a plain comparison of two integer (Long) variables or literals. This case is very common in loops and branches, yet each such test goes through the general expression evaluation and builds a temporary result before reading its truth. Such conditions should be decided directly and cheaply. Results must stay the same for every other kind of operand.

Right now, when Execute reaches a conditional statement (sop 20) whose expression has leaves and is within the expression-depth limit, it evaluates the expression with LongPair into a Temp. It then reads the truth with ValueTruth and jumps to st->next + 5 or st->next. For a simple comparison of two Long operands, that means filling a temporary Typ and Data just to turn it back into a boolean. I want a small always-inlined check before that path. If the node's code is one of the comparison codes 30 to 35 (==, !=, <, <=, >, >=), I fetch both operands with LeafOf. I take the shortcut only when both sides resolve, neither type is typStr or above, the left side is not typVar, and both host values are HK::Long. In that case it returns 1 or 0 from a direct int64 comparison. In every other case it returns -1 and the existing LongPair route runs unchanged, so doubles, strings, variants and mixed types keep today's semantics.

I'm adding this beside LongPair rather than inside it because LongPair has to produce a full value, while a condition only needs a truth bit. The check is placed after the depth guard, so depth handling does not change. Tests should cover each of the six operators with equal, less and greater values, including negatives and extreme int64 values. They should check a literal against a variable in both orders. They should confirm that non-Long operands such as strings or doubles still follow the old behaviour, and that codes outside 30 to 35 fall through.